The main menu has buttons for the yield estimate and the national map, but it is not clear that they behave like the other viewers: the menu should step aside while either one runs and then come back exactly where it was. The graphs' context menu should also offer the national map after the yield estimate, so users can get to it from a graph and not only from the main menu.

The colour map button already works as wanted: the menu hides while the viewer runs and its geometry is the same afterwards. For "yield" and "national" I need the same behaviour. The viewers fake records each run by name in viewers.runs and whether the menu was visible during that run in menuVisibleDuringRun. A test that clicks both buttons should see runs equal to "yield" then "national", both runs with the menu hidden, and the geometry unchanged. The menu code probably needs to send these two buttons through the same aside-and-restore path the colour map uses, and not open them some other way. I still need to check how each button is wired.

The graphs' context menu is tested only by its last entry, 発電量試算... (the yield). When 全国マップ... is appended, that check would fail, so I will compare the whole list instead: 画像をコピー, 画像として保存..., 発電量試算..., 全国マップ.... That fixes the order as well as the contents. The menu built for graph 1001 has to gain the new entry after the yield item. The check that the yield still opens on the plane {20, 60} stays the same.